Importing XML into the string grid is unreliable. A document that declares an encoding other than UTF-8 is read as the system code page instead of the encoding it names. A malformed file can fail halfway through, after some rows have already gone into the grid. Entity handling is vague. I want documents read as the XML standard says: the declared encoding honoured, errors reported before anything is imported, and entities declared in the document left unexpanded. The aim is that files from other tools load correctly or not at all.

Today ParseXmlDocument is a small hand-written reader. It chooses Unicode only for a UTF-8 or UTF-16 byte-order mark, for a declaration naming UTF-8, or for bytes without a declaration that happen to be valid UTF-8. Anything else is read as the system code page, whatever the declaration says. It passes each child of the document element to OnRootChild as soon as it reads it. So EXmlParseError can come after part of the document has already reached the grid. I don't want to keep extending this reader toward full XML. I'll put libxml2 behind the same interface, so callers keep the same signature and the same EXmlParseError with code, line, reason and found text.

Building the tree first means a parse failure is raised before any child is handed on. The error fields come from the parser: its error code, the 1-based line, its message, and the text of that line from the fault onward. The encoding comes from the byte-order mark or the declaration, as libxml2 reads it. A document with neither whose bytes aren't valid UTF-8 still falls back to Windows-1250, which is the grid's code page. Entities declared in the document must not be expanded, so a reference stays as its own text. Nothing may be fetched from the network. Only predefined and character entities are resolved into Value. Only child elements of the root go to OnRootChild.

Because the parser now decodes entities, the writer has to escape "&" as "&amp;" instead of the grid's own "$amp;". UnescapeXmlText should keep only the "$amp;" mapping so older files still load. The tests should cover these cases:
- a document declared as ISO-8859-2 decodes correctly;
- undeclared non-UTF-8 bytes read as 1250;
- a cell holding "&gt;" survives a round trip;
- a declared entity reference stays literal;
- a fault late in the file raises without the handler ever being called.